Some of the generated documentation screenshots are poor. Middle-clicking fixed cells for the cell-info and cell-editor shots can land on uninteresting cells, and the age histogram shot opens on a species that probably has little data. The images should show meaningful cells and the most common species' distribution.

In ViewImages the cell-info shot comes from a middle-click on cell (20, 20). Then god mode is switched on with GoodModeButton and cell (21, 21) is middle-clicked for the cell-editor shot. These coordinates are arbitrary neighbours, and with the current world they probably hit empty or dull cells, so the screenshots illustrate little. I will pick (18, 7) and (17, 28), which should hold something worth showing. The coordinates still depend on the world state at that point in the script, so they need rechecking if the simulation setup before them changes.

For the histogram, the code opens AgeHistoForm and grabs it right away, so it shows whatever species is selected by default. I will keep the opened widget in a local, press its UpDown1Up button three times to step to R1 2, the commonest species, and only then take the shot. Clicking the existing spin control reuses the same Click helper as the rest of the script, so no form internals need changing. The thing to check is that the histogram image shows R1 2 with a populated distribution.